The reference-books test file and the users-editor test file each keep their own private copy of the same two helpers: one reads a single value from the database, the other types text into a line edit the way a user would. Both test files should use one shared definition, so the helpers stop drifting apart.

Right now the reference-books tests define dbValue and typeInto in an anonymous namespace. dbValue runs a query on db.zServer.db() and returns the first column of the first row, or an empty QVariant if the query fails or has no row. typeInto does selectAll, then del, then inserts the text only when it is non-empty, so textEdited is emitted as it is when a user types. The users-editor tests carry the same pair word for word. The only difference is an extra comment on typeInto.

I want these helpers in a form-test header that both files include next to fixture.h, and I will remove the local copies. Keeping one copy and having the other file reach across is not possible, because anonymous-namespace functions cannot be shared between files. The shared versions need to stay inline, or stay file-local inside the header, so that two translation units can include the header without a link clash.

Once the local copies are gone, the header has to provide the QSqlQuery and QLineEdit includes the helpers need. The remaining local helpers, such as readBytes, stay where they are. The existing tests should pass unchanged, and that is the check that the shared versions behave the same as the old ones.